On-screen text is sized purely from cell, row and panel heights, so users cannot make labels larger or smaller. We want one screen-wide text size preference that every list item, button, caption and label respects, so text stays readable on different displays and for different eyesight.

Right now CItemList::draw picks its font size as 0.55 of the cell height and then shrinks it with fit_font_size_to_width so the text fits in 90% of the cell width. Other drawers use the same pattern with their own fixed fractions. Nothing outside the geometry affects the size, so there is no place to apply a user preference. I'll add a single shared scale factor in a framework header and multiply it into the base size at each call site, before any fitting. Scaling the cell geometry instead would change layout and hit-testing, and a per-widget setting would drift between screens.

Since fit_font_size_to_width still runs after the scale, a large factor can only fill up to the width limit, and long strings still shrink to fit. The vertical text position stays a fixed fraction of the cell, so a large scale could crowd the baseline. That needs a look. Every drawer that sets a font size needs the same multiplication, including buttons, titles, settings labels and the search lists. A test should check that a scale of 1 gives the same sizes as today and that a larger scale grows the font but never beyond the fitted width.